The instance-channel tests check stale socket replacement and socket privacy separately, and the privacy check only covers a fresh path. The case that matters, a leftover file readable and writable by others, is never checked. One test should show that listening over it still leaves a user-private socket.

Today staleSocketFileIsReplaced creates an empty file at the socket path and only asserts that InstanceChannel::listen() succeeds. socketIsPrivateToTheUser then uses a clean temporary directory and checks that QFile::permissions on the path carries no group or other read/write bits. Neither test covers a stale file whose loose permissions might survive the replacement. That is the realistic leftover, and with a clean path the privacy assertion can pass no matter how the old file is handled.

I will merge the two into staleSocketFileIsReplacedByAPrivateSocket. It creates the stale file, widens it with setPermissions to owner plus other read/write, and verifies that this call succeeds so the test cannot pass by accident. Then it listens and runs the existing permission-mask comparison, which probably expects none of the group or other bits. The single test pins both outcomes: the stale file does not block listen(), and the new socket does not inherit the old file's mode. I am not changing InstanceChannel itself; whether it already removes and recreates the path correctly still needs a look if the test fails.